When a run only needs a band of rows from each frame of a large SER or raw AVI capture, for example a search window, the mapped capture still gets read in order and the kernel reads ahead across every frame. That is far more I/O than the run uses. A run should be able to say beforehand which rows of the coming frames it will need, so that those are read ahead and the rest stay unread. Reads must stay correct whatever the hint says.

Today MappedCapture maps the whole file and leaves the kernel's read-ahead alone, so the kernel reads ahead in order. The only page advice the class gives is the let-go behind the last read range, which never touches pages at or after it. The class comment already says that hints about the next frames' rows belong beside read() as ByteRanges in file offsets, so that is where I add expect(ByteRange). It returns early for an unmapped capture, an empty range, or a start past the mapping. It rounds the start down to a page, clips the end to the size, and asks MADV_WILLNEED for that span, which starts the reads without touching anything, so a truncated file cannot fault. The first call flips a new inParts_ flag and readvises the whole mapping. I pick MADV_NORMAL rather than MADV_RANDOM: if a search falls back to the whole frame, the pages outside the hinted ranges still come in with the kernel's read-around in pieces instead of one page at a time. MADV_RANDOM would give up that read-around.

Beyond this header, FrameSource gains a default no-op willRead(ReadHint). SerReader and MappedRawAvi turn hints into ranges through a row helper and call expect. They skip frames that are converted (byte-swapped, RGB-ordered, or not BGR24), because those are read whole and in order anyway. Tests should pin down that expect on empty ranges, ranges past the end and shrunk files neither faults nor throws. They should also check that frames read after a hint come back byte-identical, both for the hinted rows and for rows outside them.